The power-loss sweep builds millions of file-set states, and holding each as a map from path to content makes it slow and memory-hungry. The state is becoming a flat list of (path, content) pairs sorted by path, and the checker that judges each cut has to keep working on that form. It must give exactly the same verdicts as before: what the portfolio reads as, files that appear from nowhere, and files that hold content they never held. Because it runs on every state of a sweep, the checker itself should also avoid repeating path work.

Today `reading` walks a state and keeps the entries whose file name is MASTER, EMASTER or XMASTER. For MASTER and XMASTER it looks up the files their content names, caching `FilesNamedBy` per content id. It then copies the present data and DOP files into `seen` by assigning `seen[named]`. `check` and the per-state loop look up names with `count` and `at`. All of this assumes `State` is a `std::map`. Once `State` becomes a sorted vector of pairs, none of those calls compile, and a plain linear search would undo the speed we want.

For lookups I'll use the static `PowerLossModel::Find`. It binary-searches the sorted state and returns a pointer or nullptr, and the callers in `check` map nullptr to -1 as before. In `reading` I can't assign by key any more, so I append to `seen` and then sort and dedupe at the end. Dedupe matters because one file can be named by both MASTER and XMASTER of a folder, and a map would have merged those silently. A name appears only once in a state, so duplicates are always exact pairs, and `std::unique` on whole pairs is enough. Sorting pairs orders them by name first, which keeps the invariant that `Find` relies on. `readingsSeen` and `readings` compare states as whole values, and vectors compare lexicographically just as maps did.

This checker runs on every state, so I also want to stop redoing string work. The old cache key was the content id alone, and each call still rebuilt `parent_path() / file` and parsed the file name. I'll key the cache by (index path, content id) and store the full paths below root. The same MASTER content in two folders names different files, so the path has to be part of the key. EMASTER still names nothing and gets an empty entry. A second small cache, `isIndex`, remembers per path whether its file name is one of the three index files. This keeps the map-based `held` and `temporary` as they are. Only the `State` side changes.

There are a few edge cases. `Find` is only correct if every `State` handed in is sorted by name. The model has to guarantee that for the states it produces, and `view` and the cut states probably come from it, but I need to check that every construction site sorts. A named file that is missing from the state is skipped as before. The returned reference from the `named` lambda points into a `std::map` node, so later insertions don't invalidate it.

Tests should pin down that verdicts are unchanged on the existing power-loss cases. They should check that a data file named by both MASTER and XMASTER shows up once in a reading. They should also check that two folders whose MASTER files hold identical bytes each resolve to their own folder's data files, not to the files of whichever folder was cached first.